The training state keeps its own copies of plan facts, such as the combined trial count and the number of runs, and the training trials are spliced onto the end of the experiment's trial list. These copies must be kept in sync by hand and can drift. The plan should own the training trials and report the counts itself. Field names across the training and plan state should follow one consistent style.

The password dialog's Done handler first checks that training is still running and that the entered text matches. It then marks training as passed and sets `CurrentTrial` to `training.PlanCount - 1` so the current trial becomes the last training one. `PlanCount` is a stored sum that `LoadTraining` writes as `TrialCount + Runs`, while it also resizes `TrialPlans` and inserts the runs. Two places describe one fact, so nothing stops them from disagreeing.

I'd rather move the training trials into `plan.trainingTrials` and let the plan derive `totalTrialCount()` and `trialAt()` than keep `PlanCount` and update it more carefully. With that, the jump here becomes `plan.totalTrialCount() - 1`. The early return when training has already ended must stay, because jumping after training ends would move the experiment's position.

The rename touches every user of these fields. That includes the database writer, which passes `active` and `recordedTrial` to the retry prompt. The tests should pin down the following with one experiment block and two training runs:
- `trainingTrials` holds 2 trials.
- `totalTrialCount()` is 7.
- `trialAt(6)` carries the training row's settings.